The titleAndIcon test for MessageDialog only checks whether an "icon" label exists for a given style. It never checks which icon the label shows. A critical box could show the information icon, or the reverse, and the test would still pass. The test should confirm that each style shows the matching standard message-box icon, and that a plain box shows no icon at all.

Right now the data table pairs each style with a bool: 0 with false, 16 and 64 with true. The test then compares whether a QLabel named "icon" exists. In the dialog, the pixmap comes from a helper that returns SP_MessageBoxCritical for MsgBoxStyle::Critical and SP_MessageBoxInformation for everything else. That fallback is exactly where a wrong mapping could hide, and the bool column cannot see it. I'm folding that small helper into the constructor, since it has only one caller. The behaviour stays the same.

In the test I'm changing the column to an int that holds the expected QStyle::StandardPixmap, with -1 meaning no label. Presence then becomes icon >= 0. When the label exists, I rebuild the expected pixmap the same way the dialog does. I read PM_MessageBoxIconSize from the dialog's own style with the dialog as the widget, take standardIcon for that pixmap, and compare label->pixmap().toImage() against expected.pixmap(extent, extent).toImage(). Comparing images avoids depending on the pixmap cache key. Querying the dialog's style rather than a hard-coded size keeps the test working on any platform style. A weakness remains: if a style draws the critical and information icons the same, the test can't tell them apart. That is probably acceptable.